The report core library depends on Qt's printer support, and the report windows reach into the application layer for shared widgets and font setup. The report engine should build and export PDFs without printing support or the app layer, while printing, preview and scripted print behave exactly as they do today.

Today the core `Report` class has `applyPageLayout` and `printTo`. The first sets a full-page layout with a fuzzy-matched paper size, the report's orientation and zero margins. The second honours the printer's page range and makes copies one by one when the printer cannot make them itself. It draws through `render` at `resolution()/96`. These are the only reasons the core includes `QPrinter`. I'll move both into a free helper beside `ReportPrinter` in the report UI. They take the report as an argument, and the logic stays unchanged. `pageCount` and `render` are already public. The paper size and orientation fields may need public accessors, and I still need to check that. The preview and both print paths in `ReportPrinter` (scripted and dialog) then call the helper.

The preview also picks up `PictureButton` from `app/ui` and sets the maximize and minimize hints by hand. I'll point it at the shared UI versions: the relocated button and a dialog-frame helper. The Arial, Courier New, Verdana and Tahoma font substitutions move out of `AppSetup` into the report core, so PDF export gets the same metrics without app setup. Tests should pin that the scripted-print PDF matches `exportPdf`, that page ranges and copy counts are still honoured, and that the core links without print support.